The voice settings group still sends its voice-block reads through the dedicated per-command send method on the exchange. The rest of the codebase is moving to one generic request path that takes a command id plus typed arguments. Voice reads, both the plain read and the read-then-set flow, should go through that generic path, so every caller sends commands the same way.

Right now setThroughBlock and VoiceGroup::read each pass a lambda to ReceiverRequests::ask, and the lambda calls session.exchange().ReadVoiceBlock. setThroughBlock uses (true, which) to read the block and then write one field from it. read uses (false, 1) for a plain read. The exchange already has request(CommandId, const RequestArguments&, RequestDone = {}). Other groups and the dialogs are switching to it, so this file should too. I only change the body of each lambda. Each one now calls request(CommandId::ReadVoiceBlock, requestargs::ReadVoiceBlock{flag, block}) with the same flag and block values as before. The reply kinds, the wait time, the silence text and the outcome handling passed to ask stay exactly as they are.

The send stays fire-and-forget. These call sites never looked at a return value, so I leave the done callback at its default. That is different from NmeaGroup, which needs the Sent result. It matters that the aggregate order of requestargs::ReadVoiceBlock matches the old (set, block) parameter order. Otherwise a read could quietly turn into a set. The exchange fixture test that does a read-then-set for volume should catch a mix-up, because it checks the voice block that gets decoded.